Opening the X11 connection decides on its own, by reading DISPLAY directly, whether a display is configured. Other desktop code can make that same decision differently. I want one shared rule for "is a display named", so every part of the desktop layer agrees on when X11 is available.

Right now `X11Connection::open` calls `std::getenv("DISPLAY")` itself. It returns nullptr when the variable is unset or empty, and otherwise passes that exact string to `XOpenDisplay`. The check is private to this file, so any other place that needs to know whether a display exists has to repeat it and could drift. I am moving the check behind the shared display-environment header and calling its predicate instead. Once this file stops reading the environment, `XOpenDisplay(nullptr)` is the natural call, because Xlib then resolves DISPLAY itself. The `<cstdlib>` include goes away.

The shared predicate probably needs to keep treating an empty DISPLAY the same as an unset one. If it does not, Xlib would be asked to open an empty name. I still need to confirm that. Other callers that do their own getenv checks should probably switch to the same predicate. A test should pin down that `open` returns nullptr without trying a connection when DISPLAY is unset or empty.